Two things about the JPEG codec need fixing. When a JPEG cannot be read or written, users see libjpeg's raw English text in an otherwise French interface. That text should be replaced by a short French reason such as "fichier tronqué" or "ce n'est pas un fichier JPEG", and libjpeg's own wording should still go to the log. Second, saving a JPEG builds the whole compressed file in one memory buffer before anything is written. Large pictures should instead be saved row by row to any byte destination, the way the other formats write.

Today a libjpeg failure reaches `jpegErrorExit`, which formats libjpeg's message into the context and jumps back. `jpegError` then wraps that text as-is, for example "fichier JPEG illisible (Premature end of JPEG file)". The handler also finds its context by reinterpret-casting `cinfo->err`, which only works while `pub` is the first member of `JpegContext`. I'll store the context in `client_data` instead, and record `msg_code` next to the message. A small switch can then turn the common codes into French: no SOI, empty input, EOF, out of memory, image too big, width overflow. Everything else becomes "données invalides", and the raw text goes to `lcFormats` at info level. The reasons we write ourselves with snprintf, such as the size refusal or "taille incohérente", leave the code at 0, so they pass through unchanged. The GIF codec gets the same kind of mapping, so the two codecs read alike.

Encoding currently goes through `jpeg_mem_dest`. libjpeg mallocs a buffer, `encodeFrom` compresses every row in one go, and `encodeJpeg` then copies that buffer into a QByteArray and frees it. At the peak that means the working image, libjpeg's buffer and the copy all at once. I'll add a destination manager that drains a single 64 KB buffer into a `ByteSink`, and a row writer that compresses whatever rows it is handed. `encodeJpeg` then becomes a thin wrapper: an `ArraySink` plus that writer, fed by `writeAllRows`. The shared helpers, `RowWriter`, `PictureShape`, `bytesOf`, `rowsOf`, `isHoldableSize` and `newDecodedPicture`, probably already exist for the other codecs. I still need to check their exact signatures.

The hard constraint is longjmp. No C++ exception may unwind through libjpeg's C frames, and no C++ object may be built between setjmp and the last libjpeg call. So the sink write inside `flush` is wrapped in a try block. A failure only sets `failed` and keeps the message, and later flushes do nothing. The writer checks `failed` after `compressRows` returns and only then throws. Each setjmp on the writing side lives in a small free function, `startCompress` or `compressRows`, that creates no objects. One alternative is to let the sink throw and catch the exception around the libjpeg calls. That would unwind through C code, so I'm rejecting it.

A few edge cases need care. `jpeg_write_scanlines` may accept fewer rows than asked, so I loop until the whole batch is taken. The batch that reaches the declared height calls finish and destroy. Any libjpeg error path has already destroyed the struct, so the writer clears `m_open` there, and the destructor destroys only a compressor that is still open. That covers a writer abandoned half way. The 65500-pixel limit moves into the writer's constructor, so streaming callers get the same refusal.

On the decode side, the RGB path currently hands libjpeg one scanline at a time. I'll pass up to 16 row pointers per call, straight into the picture, capped by the rows left. CMYK and grey still go through the single scratch row for conversion. If allocating the picture throws, the decompressor must be destroyed before the exception is rethrown. The result is built directly from the decoded image with depth 24, instead of going through `Picture::fromImage`.

Tests should check the French messages: a non-JPEG file, an empty file, a truncated file, and a garbled stream that yields "données invalides". They should round-trip pictures whose height is not a multiple of 16, in colour and in grey. They should check that a sink failing mid-write surfaces its own message. They should check that a width or height over 65500 is refused. And they should check that a JPEG writer dropped before its last row leaks nothing and does not crash.